The window classes for the dose totals and for doses from other facilities are still called Form7 and Form8. The main menu, the entry window and the application's accessors all use these names, and the names say nothing about what each window does. The code is harder to read and to navigate than it should be. Each window should carry a name that describes its purpose, with the same behaviour as before.

This header only knows the additions window through a forward declaration of Form8. It uses that window as a constructor parameter and as the stored reference `additions`. Form2 only uses the window through that reference, so the rename here is mechanical: the forward declaration, the constructor signature and the member type become OtherFacilityWindow. The member keeps its name `additions` because it already describes the role. Form3 and Form6 keep their names for now, so I leave their declarations alone.

The same rename has to reach every other file that refers to these windows. That covers the include of the additions header in Form2's source, the constructor definition, the MenuWindows functions in the menu header, and the unique_ptrs and accessors in Application, whose form7() and form8() become totalsWindow() and otherFacilityWindow(). The totals window's gatherAgain also becomes gather at its call site. Nothing about the behaviour should change, so the existing tests for opening and closing the additions window, and for the totals being gathered again afterwards, should pass as they are once they use the new names.